Non-finite numbers such as NaN or infinity are written into QRD files exactly as they arrive, and the write still reports success. No reader can make sense of such values. The writer should refuse them so the file fails, rather than quietly producing an unreadable drawing.

Right now Out::Double copies the double's bits and emits them with no check, so a NaN or an infinity goes straight into the record. On the converter side, a plot number too large for a double probably parses as infinity. It then lands in the drawing as "inf" and the program still exits 0. The root cause is that the encoding layer has no notion of a non-finite value. I'm putting an std::isfinite check in Out::Double and calling Refuse() when it fails. That one place covers every double field of every element writer, so I don't need to guard each double field of each record type. Refuse already marks the sink as failed, the same way other unholdable records are handled.

The test I want builds a QrdLine whose p2 has a NaN x coordinate. It should pin two things down: LineWriteHandle returns 0, and the memory sink reports Failed(). The converter needs its own changes too. An oversized number should be reported as a plot file error, and the old drawing must stay in place. Those cases are tested separately.